On Linux, the shortcut store only understands Windows-style shortcut files (.lnk and .url). A desktop application entry (a .desktop file) is turned away with the "only shortcut files" error. Users cannot pick one as a shortcut or launch it. This matters because on a Linux desktop these entries are the real application menu. They should be read with the same name, comment and icon the desktop shows, and launched the way the desktop launches them, arguments included. Entries the menu would never show should be refused with a clear reason. Such entries must never be deleted, since they belong to the desktop.

Today read_shortcut_info accepts a path only if is_shortcut_file says it has a .lnk or .url extension. Anything else fails with err.lnk_only, and a .desktop file falls into that case. The gate that decides what may be read and the gate that decides what may be deleted are the same check. I want to split them. A separate is_readable_shortcut lets desktop entries through for reading. is_shortcut_file stays the test for deletion, so delete_shortcut_file on a .desktop path still fails with err.lnk_only and the file is left in place.

For reading, I don't want to write my own parser for the key-file format. GLib's GDesktopAppInfo already applies the desktop's rules for the entry: which locale's Name and Comment to use, Type, NoDisplay, and how to split Exec. I'll wrap the GLib objects in unique_ptr deleters so every early return releases them. I'll also cap the file size, because a real entry is small text and a huge file is no entry. Failures from read_desktop_entry get the err.read_shortcut prefix, the same as failures from the .lnk reader. Cases to refuse are a NoDisplay entry, a Type=Link entry, text that is not a key file at all, and an Application entry with no Exec.

The parsed info has targetPath equal to the .desktop file itself and empty arguments. Launching then goes through the desktop's own launch of that entry, not through my splitting of Exec, so quoting such as "two words" reaches the program as one argument. The Icon key names a theme icon, so I have to look it up through the data folders. That means $XDG_DATA_HOME (or ~/.local/share) first, then $XDG_DATA_DIRS or its /usr/local/share:/usr/share default. theme_icon_data_url already builds the system part inline. I'll move that into a data_folders(with_user) helper so both callers share it. Theme icon fallback keeps using only the system folders. In parse_shortcut, a .desktop file, like a .url file, must not be handed to extract_icon_data_url as a target, because the entry is no image. Only the resolved iconPath should feed the icon pipeline.

The start menu listing should also use these entries when VELKARO_START_MENU is unset. A user's entry shadows a system entry with the same file name, and entries in subfolders and .lnk files still count. That changes the NoFolders test: unset no longer means an empty menu, so only the empty and bogus values stay there.

In the store test I'll put a hicolor 256x256 PNG, made from the ship.ico fixture, under a temporary XDG_DATA_HOME. I'll clear LANGUAGE so localized names can't vary, and write an entry whose Exec runs the argv recorder with `one "two words"`. The test checks name, description, path fields, empty arguments, the resolved icon path, and that the icon data URL decodes to kIconRenderSize wide.

The test also checks that each of the four refused files fails with the err.read_shortcut prefix, and that deletion is refused while the file still exists. Last, it stores the entry and launches it, and checks that the recorder saw exactly the two arguments after the program name.